The docs for the NumCol and NumRow parameters call them whole numbers given as text, but they don't say that counts above 32767 fail with error 6. Users who pass large sizes hit this error with no warning. The documentation should state the real upper limit and which error it raises.

Right now NumCol and NumRow are declared as numbers with a Within range from 0.5 up to infinity, described as "a count, 1 or more (rounded to a whole number)". Their Doc strings only say "a whole number given as text". The count is read as a signed 16-bit value, so anything above 32767 fails with 6. Neither the range nor the docs say so. The Within bound would suggest that any large count is fine.

I'll extend both Doc strings to say the value is read as a signed 16-bit count, at most 32767, and that larger values fail with 6. I'm leaving the Within upper bound alone. Tightening it would probably change how validation reports the failure, and it may no longer give error 6 for oversized input, so that needs its own look first. A check should confirm that the rendered docs for both parameters mention 32767 and error 6. It would also help to pin down that 32767 is accepted and 32768 fails with 6.